Today a converted photo's file size is whatever the chosen quality gives. Users who upload to sites with size caps have to guess a quality and retry. They want to set a largest file size for JPEG, WebP and AVIF output and have each photo kept within it. If a photo cannot fit, it should be reported as a clear failure. If it had to be made smaller to fit, the user should be told its new pixel size.

Right now WritePicture fills a corvex_request with the output path, format and image index and passes corvexlib_convert's result straight to DecoderOutcome. That mapping knows the read, write and not-decoded failures and treats anything else as PhotoDamaged. The library now takes maxBytes and a fitOut pointer from request version 3 and returns CORVEX_FAIL_TOO_LARGE when nothing fits. Without a mapping, that result would fall into the default case and be mislabelled as a damaged photo. So it needs its own case that maps to TooLargeForLimit.

I set maxBytes and fitOut only when the format is not PNG and settings.maxBytes is above 0, because the limit applies only to lossy output. Leaving request.maxBytes at 0 otherwise also gives me the test for whether to read the fit back. The library does the search, which keeps the wrapper thin. On success I copy the quality and encode count. I copy the width and height only when fit.scaled is non-zero, so ScaledToFit stays false for a plain quality drop. Tests should cover three cases: PNG ignoring the limit, a too-large result mapping to TooLargeForLimit rather than PhotoDamaged, and scaled dimensions being reported only when scaling happened.